Single-line text fields in the terminal UI stop accepting input once the text fills the field's width. A key pressed in a full field is dropped, so users cannot enter anything longer than the box is wide, whether narrow or wide (CJK) characters. Fields should accept text of any length and scroll horizontally so the caret always stays visible. Characters never vanish because of scrolling, a wide character is drawn whole or not at all, and mouse clicks land on the character under the pointer even when the text is scrolled.

Today the field's key handling checks the column width of the text against the field's width and refuses a character that would not fit. That is why a four-column field holding "中" ends up as "中中" with `cursor_col` at 4 after a second wide character and an 'x', and why "0123456789" in the full field stays unchanged. `cursor_col` is measured in display columns, which is correct and worth keeping. The fault is that the field's size is used as a limit on the content rather than as a viewport onto it.

I want to drop the width check entirely and give each field a horizontal scroll offset in columns. The offset is applied only when drawing the field and when mapping clicks. The text and `cursor_index`/`cursor_col` stay measured from the start of the text, so `cursor_col` can go past the field's width: "中中x" puts it at 5 in a four-column field. I could recompute the visible window from scratch on every draw, for example by always keeping the caret in the last cell. That would make the view jump whenever the caret moves left. I prefer a minimal scroll. The offset changes only when the caret would leave the visible range, by just enough to bring it back. For a six-column field holding "abcdefghijk" with the caret at the end, that shows "ghijk " with the caret at column 5. Moving left walks the caret down to column 0 without scrolling, and one more left reveals "fghijk".

The caret needs a cell of its own. At the end of the text, the visible text is one column narrower than the field, which is why "fghij " is shown and not "efghij". Wide characters complicate the left edge. If the offset would cut a two-column glyph in half, I skip the whole glyph and leave the cell blank or let the next glyph start there. In the five-column field with "中文字", the end view must be "文字" plus the caret cell at column 4. After three lefts it must be "中文" with the caret at column 0.

Deletion shrinks the text, so I have to clamp the offset. Backspace with the caret at the left edge of the view removes a hidden character. The view should keep its first visible character in place and not snap back to the start: after deleting 'e', "fghijk" stays shown with the caret at 0, and moving right puts it at 1. The offset also has to stay valid when the text is replaced from script through `update_view` with something shorter. That path probably needs a look to make sure it resets or clamps the offset.

Click handling currently turns the click's x coordinate straight into a text column. With scrolling, I have to add the offset before finding the character. A click at x 0 on the view showing "fghijk" should set `cursor_index` to 4, the position of 'f' in "abcdfghijk". Drawing and the screen's `caret_col` must also subtract the offset.

The existing FieldEditing expectations flip: the wide field gets "中中x" with `cursor_col` 5, and the full field gets "0123456789x". A new test should step through focus, typing, repeated left arrows, a backspace, and a right arrow. After each step it should check the drawn row and `caret_col`, then the final text and the click mapping. It should also check wide-glyph clipping at both ends, and that typing ten characters into an empty six-column field keeps all of them.